The registry emulation declares its root handles and stored value types under the same names as the Windows API: HKEY as a plain 32-bit integer, HKEY_CURRENT_USER and friends, REG_SZ, REG_DWORD and so on. Code using them reads as if it called Win32. The names would also probably collide with the real Windows headers' macros if those are ever included. Because a root is just an integer, any number can be passed where a root is expected. I want plain, descriptive names, and a root that the compiler keeps apart from ordinary numbers. The numeric values must stay exactly as they are.

Today the header aliases HKEY to std::uint32_t and defines three root constants, 0x80000000u to 0x80000002u. It also defines the value type constants REG_NONE, REG_SZ, REG_EXPAND_SZ, REG_BINARY, REG_DWORD and REG_MULTI_SZ as 0, 1, 2, 3, 4 and 7. TRegistry keeps rootKey_ as an HKEY that defaults to HKEY_CURRENT_USER, and SetRootKey accepts any integer. These are Windows SDK spellings, so they carry the wrong meaning and are probably a clash waiting to happen.

The two groups get different treatments. The roots form a closed set of three, so I make them an enum class, RegistryRoot, backed by std::uint32_t and keeping the same numbers. RootKey, SetRootKey and rootKey_ switch to it, and DeleteKey compares against RegistryRoot::ClassesRoot to decide the root depth of 2. Value types are different. They live in std::uint32_t fields: reg::Value::type, the type parameter of WriteRaw and WriteAt, kTypeNames[t] indexing, and the ParseTypeName loop over a list of std::uint32_t. They also sit next to kQword and any other type a hive may hold. An enum class would force casts everywhere and could not name unknown types. So I keep them as inline constexpr std::uint32_t inside a ValueType namespace, with descriptive names and short comments. They remain constant expressions, so the switch statements in GetDataType, ShownData and DataFromText still compile as case labels.

Every user has to follow the rename. That covers the TRegistry methods (GetDataType, ReadStringAt, ReadInteger, WriteString, WriteInteger), the display and parsing helpers ShownData, ParseTypeName, DataFromText and ExportKey, and the format tests. Any caller that passes the old root constants to SetRootKey or compares RootKey() will stop compiling, which is intended; I still need to look for those callers. The tests should pin the numbers: parsing "dword:", "hex:", "hex(0):" and "str(7):" must yield types 4, 3, 0 and 7. The default root should be CurrentUser, and deleting HKCR's base key must still fail.